The save prompt and the default "Noname" file name are hard-coded English strings, and so are messages elsewhere in the app. None of them can be translated. They should go through Qt's translation system so a localized build shows them in the user's language. Phrases that are built by joining fragments need to become whole sentences, because translators need the full sentence to work with.

In `TAppForm`, `SavePromptText` builds its prompt from pieces. It joins "Do you want to save " to the shown path and then to a tail of either " before exit?" or "?". The untitled case returns two fixed literals. `SaveAs` seeds the dialog with a literal "Noname". None of these strings go through `tr`, so no translation file can pick them up. The concatenated form also fixes the English word order, which other languages may not follow.

I am making each named-file variant a complete `tr` string with a `%1` placeholder filled by `arg(ShownPath(name))`, and each untitled variant a complete `tr` string with no placeholder. That means four separate prompt strings, chosen by `closing`, in place of a shared tail. The separate `tail` variable goes away. "Noname" also goes through `tr`. Other files get the same treatment, some under the `TAppForm` context this file uses and some under contexts such as "TRecovery" and "FileError". A test should check that the English output is unchanged in all four prompt cases, including a path that contains "%", since `arg` substitutes it once.